When `zunlog config save` writes a configuration file, the first section comes straight after the byte-order mark with nothing before it. Someone who opens the file later cannot tell what wrote it or what it is for. Saved files should start with a short introductory comment, and the sections should still load as they do today.

The ConfigurationVerbsShowWhatIsInEffect test checks that the saved file starts with the UTF-16LE byte-order mark followed at once by the `[f]` section header. That pins the section to the very start of the file, so any leading text breaks the assertion even when the sections themselves are right. Once the writer puts comment lines before the sections, the `[f]` header moves down. The start check has to shrink to the `\xFF\xFE` mark alone.

A second check then searches for `[f]` as a whole line in UTF-16LE: a newline before it, and a CRLF pair after it. This is looser than fixing an exact offset, so I can reword the comment without touching the test. It still shows that the section sits on its own line and that CRLF endings hold. I should make sure the comment lines use the same CRLF endings and the same UTF-16LE encoding. The config reader probably already skips comment lines, but I need to confirm that a saved file loads again through `-c`, and the next step of the test runs `where` with `-c config`, not with the saved file.